Several things in the tag dialogs and related editing are wrong or missing. Number fields such as the image's width and height, the table's rows and columns, and paragraph margins should have up/down arrows that keep to each field's limits, and the rows field should reject a typed "-". The assets-browse folder should belong to the current project, so each project remembers where its assets were last picked from. Replace all should keep an editor's column-block mode and unrelated bookmarks. Ctrl+T should open the Table dialog even after the closing html tag.

The tag-dialog tests treat every numeric field as a plain QLineEdit. The image test reads edWidth and edHeight through text(). The table test forces "--" into edRows with setText() and later sets rows and columns the same way. The paragraph test reads edMarginTop as a line edit. Once these fields become arrowed spin controls with limits, each of these lookups has to ask for the new number-field type and use its text accessors. The form code's LoadWidgets and GatherWidgets need to recognise that type before falling back to QLineEdit, so that saved values still round-trip.

The table test needs the most thought. Today the refusal message "Please enter a valid number." is reached by writing "--" straight into the field. With the spin field, typed keys should be digits only, so typing "--" must leave the field empty. A paste still has to get through, so the OK check remains reachable. I want the test to type first and record that the text is empty, then put "--" on the clipboard and paste with Ctrl+V. The refusal must still appear and the dialog must stay open. For the retry, I set columns to 2 and step up once instead of typing 3. That also proves the arrow moves the value by one and the expected three-column table comes out.

The assets-browse folder is currently a function-local static in the completion code. It is one value for the whole process and knows nothing about projects. The wish is for one folder for the program, stored with the current project. I plan to move it behind a setter in the markup command layer and let the project services install a store hook. That hook saves the folder into the current project's settings and skips the save when nothing changed or no project is loaded. Choosing a project should bring that project's folder back. I could keep the static and simply sync it on project switch, but then the file pickers in the markup dialogs and the completion code would each need to know about projects. A hook keeps that knowledge in one place.

The test for this creates two projects, Alpha and Beta. It checks that making Alpha current yields Alpha's root. It then stubs the file-open hook to record the start folder and to return a file in "img #1". That folder name has a space and a "#" in it, so it also checks that the inserted src stays relative and readable. After the pick, the test checks that the folder is the one in memory and the one loaded back from Alpha's stored settings. It checks that the next asset picker starts there, and that switching to Beta and back swaps the folder.

Replace all (result code 5) needs its own test. Here the editor is put in column-block selection mode, with bookmark 3 and bookmark 12 set before the replace. The whole text must be replaced rather than one column of it, and block mode must be restored afterwards. Bookmark 3 must be gone while bookmark 12 survives. A single undo must bring back the original text, which means the replace has to be one undo step.

Finally, for the html-end case, I test three caret positions in "<html><body>x</body></html>": column 20, which is just before "</html>"; column 27, the end of the line; and the start of the next line. At each one I nudge the caret right and left so the action states refresh. Then I check that ActHTMLTable is enabled and that Ctrl+T opens a dialog titled "Table", which I cancel.